The split-recording test only checks the tags handed to each file's muxer in the "muxer-ready" callback. It never checks that the finished Matroska files actually hold those tags. The test should open each written file and confirm that its tags match what its muxer was given, so that a tag that never reaches the output makes the test fail.

The test helpers already shell out to mkvinfo, and matroska_duration parses its text output. I want a similar helper that reads the simple tags of a file into a map from name to value. mkvinfo prints each tag as a "+ Name: " line followed by a "+ String: " line. So I remember the most recent name, and when a String line arrives while a name is pending, I store the value and clear the name. That way a String with no Name before it is ignored. If a name appears more than once, the last value wins. That is fine here, because the test only cares about the identity tags. I need the map and sstream headers for this.

In the test, the files probably may also carry tags the muxer adds on its own, such as an encoder tag. So the comparison keeps only the names that the callback recorded for that file and expects that filtered map to equal the recorded one. The identity object returned by connect_muxer_ready also needs to be kept, with finish() called after the run, before the files are inspected.